The compile-script editor reads and writes the batch file in the locale's 8-bit encoding. The command interpreter reads that file in the console (OEM) code page, so accented text such as "Jörg" in paths or options gets garbled when the script runs. The editor's text should match the interpreter's code page.

Today TForm2::setFileText decodes the batch bytes with QString::fromLocal8Bit, and fileText encodes them back with toLocal8Bit after turning line ends into CR LF. On Windows the local 8-bit encoding is probably the ANSI code page. cmd reads a batch file in the OEM code page, so anything outside ASCII means one thing in the editor and another to the interpreter. Elsewhere the locale may be UTF-8, which is wrong for both. I'll switch both directions to the platform decodeText and encodeText helpers with CodePage::Oem. That keeps the round trip symmetric, so an unchanged text is written back byte for byte. Text files like settings stay in ANSI, the textfile default.

The writer of the batch has to use OEM too, otherwise the editor's view and the file disagree. That writer probably needs a look. The test should check three things. A value with a no-break space and "ö" appears in the batch in its OEM encoding. The memo shows it decoded exactly once. Compiling unchanged text gives the same bytes that SaveToBatch writes. The edited-text test must build its expected bytes with the same OEM encoding.